The line-protocol client publicly exposes the connection's received-byte count and accumulated wait time. These are internal bookkeeping for the per-connection minimum-rate check, and outside code should not depend on them. Keep that bookkeeping private and leave the rate check behaving as it does now. The wait documentation should also say that the connection floor can end a wait.

Right now TLineProtoClient has two public accessors. ConnectionBytes returns FSessionBytes. ConnectionWaitMs returns FSessionWaitMs, plus the ticks since FWaitStart while FWaitDepth is above zero. Inside the class, connectionFloorBroken uses ConnectionWaitMs together with FSessionBytes to decide whether the connection is "Too slow". I don't want outside code building on these numbers. I'll drop ConnectionBytes entirely, since the class can read FSessionBytes directly. I'll move the wait computation into the private section beside answerLimitBroken and connectionFloorBroken, and give it the same lower-case naming those private helpers use. The body stays as it is, so the in-progress wait is still counted.

I still need to search the project for callers of either public name and rework them, because removing them will break any that exist. I'll also update the WaitRequest comment so it says that the connection, not just the awaited answer, can break AnswerLimits, and that bytes already waiting are read first. A test should confirm that the floor check still trips when the byte count is below the floor over the wait time past the grace period, including time from a wait that is still running.